A built site always writes addresses with a placeholder that only `pavoline-site serve` fills in. Because of that, the site can't be put on an ordinary static web server. I want `build --host HOST[:PORT]` so a site can name its public host directly, and serve should honour that host.

Right now every catalogue softwareurl and imageurl, and the info file's ToolLink, starts with kHostPlaceholder. The server replaces it per request with whatever ReplyHost accepts from the Host header. VersionQueryReply likewise builds its answer from the request's host. A static server won't make that substitution. So the build needs to know the public host, write it into the addresses byte for byte, and record it in site.ini so that serve returns the same host in its version reply rather than the request's. I'll add a host field to SiteRecord. Empty means the old behaviour. SiteRecordText and its parser probably need to learn a Host= line, and that still needs a look.

Build has to reject a bad --host before it writes anything. ReplyHost already carries a check for a host name, an IPv4 address or a bracketed IPv6 address, each with an optional port. I'll move that check into a shared IsHostAndPort so build and serve agree on what a host is. ReplyHost keeps only its kMaxHostHeader length cap on top. Tests should pin down several things: a refused --host with its message, the addresses in the catalogue and info file naming the given host, the Host= value round-tripping through site.ini, and the version reply preferring the recorded host.